The send test driver answers message boxes and prints them, but it says nothing about the send-progress window that now comes up while a report is delivered. Tests therefore cannot check that the window appears at all, what caption it carries, whether it stands centred for a send the user waits for or in the work-area corner for a background one, how its status text and bar advance, when it closes, or whether a message box pops up over it. The driver should report all of this, and a test should be able to switch the window off through the environment.

Right now `RunSends` builds the delivery switches from the options' own switches plus `kDeliveryShowResult`, `kDeliveryXMLLog` and `kDeliveryScreenshot`, and adds `kDeliveryInBackground` when ZV_BACKGROUND is set. It then clicks a button that raises the exception once per recipient. `TAnsweringDialogs::ShowMessage` only prints "message box: …" to stderr. The reporter screen link now registers a progress-window opener through `SetSendProgressWindow`. That opener passes `!background` to `ShowSendProgress`, so the window is centred for a foreground send and sits in the corner for a background one. It also tells `ShowSendProgress` whether the GUI thread is unanswered or frozen. The driver sees none of this, so its output cannot show whether the window appeared or where.

The window is created inside the crash library, so I don't want to hook its factory just for the test. That would mean a second registration that competes with the link's, and it would watch the code path rather than the screen. Instead I'll poll `QApplication::topLevelWidgets()` with a QTimer every 10 ms. I look for a visible `TSendProgressWindow` and report transitions only. The timer keeps a little shared state: whether a window is up, the last status text, and the last bar value. When a window appears, it prints the caption and a placement. The placement is "centred" when the Manhattan distance between the window's centre and `WorkArea()`'s centre is at most 2. It is "corner" when the right and bottom edges match the work area's. Anything else is "elsewhere". After that the timer prints each new `Status()` text, each new `Bar()` value, and "gone" once no visible window remains. Showing a window clears the remembered status and sets the bar back to 0, so a second recipient's window is described fresh. `WorkArea` lives in EDialogCommon and the window type in ESendProgress, so both headers are needed. The timer starts after `window.show()` and is held in a local that lasts through the run.

Polling has a known limit. A status or bar value that lasts less than one tick can be missed, and a window that shows and closes within a tick goes unreported. Tests should only pin states that really last. Reporting only changes keeps the output stable despite the polling rate. If the progress bar starts at 0, that value is never printed, which is fine.

For message boxes, `ShowMessage` also walks the top-level widgets. For every visible progress window it adds "message box over the progress window", which shows whether a result box arrives while the window still stands. The reporter screen now goes through `ShowMessageBox` and `AskYesNoBox` with a caption and icon. The base `Dialogs` versions of those forward to `ShowMessage` and `AskYesNo`, so the answering dialogs keep catching those calls without extra overrides.

To switch the window off, I'll clear `kDeliveryShowProgress` from the switches when ZV_PROGRESS_WINDOW is "0". Clearing the bit rather than leaving it alone makes "off" hold even if the options turn it on by default, which they probably do. I'll add this to the comment above `RunSends`.

A test should pin several things. A foreground send should print the progress window line with its caption and "centred". A background send should print "corner". There should be at least one status line and bar line, then "gone". With ZV_PROGRESS_WINDOW=0, no progress lines should appear at all. A test should also pin whether the result message box comes while the window is still visible, so that ordering is fixed on purpose.